In the instrument patch tree dialog (TKVPatchListDlg), picking an instrument takes selecting it and then clicking OK. Pressing Enter or double-clicking an instrument should choose it directly, the same way OK does: the dialog closes with OK, and the instrument's name and patch fill the values. On a group node, Enter or a double click should only open or close that group and leave the dialog open. Users expect this from any list-based chooser, and it saves a step every time an instrument is picked.

Today OK is what commits the current tree item into TInstrumentValues; the existing test already pins that OK fills name, patch and bend range from the chosen entry. The TKVTreeListBox inside the dialog probably gives Enter and double click no special meaning beyond what the tree widget does by default, so these gestures either do nothing useful or only toggle expansion. The handling belongs in the dialog (or in how the dialog listens to the tree): when the activated item is a leaf, take the same path OK takes, and when it is a group, only toggle it. Routing through the existing accept logic is better than copying the fill code, because then name, patch and the other fields cannot drift apart between the two ways in. I still need to check whether the tree box swallows Return before the dialog's default button sees it, and whether the dialog's default-button handling would close it even on a group.

The test loops over both gestures. Opening on "Cello", it takes the second child of the root as the strings group and presses Enter on it. The dialog must still be visible. A second Enter reopens the group. It then activates the row right after the group, the violin, by Enter or by double click at the centre of its visual rect. If the dialog is somehow still showing, the test rejects it, so a failure comes out as a wrong result rather than a hang. It expects exec to return IDOK, with name "Violin" and patch 40.